When a document with marks is saved or printed, the composed copy is parsed again in the viewer window to check that it holds every page shown. A malformed copy can then crash or stall the window. That check belongs in the engine process, which already parses and writes the document.

Right now DocumentOutput::composed_pdf calls page_count_problem on composed.bytes in the window after the engine hands the copy back. It does this only when there are marks, and it uses session_->page_sizes().size() and the session password. Every other parse of the document already runs in the engine, where a crash costs only the copy. So this read-back is the one place left that parses document bytes in the window. I'll move it into EngineServer::compose. The Compose request carries shown_pages, where 0 means no check. The Compose answer carries copy_problem as a string. EngineDocument::compose and ComposedPdf pass both values through. The window keeps the choice of when to ask: shown_pages is nonzero only when has_marks.

The check runs only when the compose had no error, and it reads the copy back with the request's password, because a copy of an encrypted document is encrypted too. In the protocol struct, shown_pages sits with the other Compose fields as a quint64, and copy_problem sits beside unmarked_pages. The frame writer and reader also need to carry both fields. A protocol test should round-trip them. An engine test should compose a marked three-page fixture with shown counts of 3, 4 and 0. Only the count of 4 should be refused, and its reason should name both page counts.